The icon picker in the settings, which lets a user choose which of the mail program's icons to use, has no tests at all. Its test file holds nothing but the test framework include. Behaviour a user relies on is unchecked: one item per icon in the right order, OK and double-click returning the chosen number, a warning when nothing is chosen, and Cancel or the close box returning nothing. I want tests that drive the dialog as a person would and pin each of these down, so later work on the settings dialogs cannot quietly break icon selection.

The picker offers `Fill(programPath)`, a public `lvIcon` list and a `Result` that holds the picked icon's number, or -1 when nothing was picked. Its OK and Cancel buttons are not public members, so a test has no clean way to press them. I am adding `btOk` and `btCancel` pointers to the header, as the account form does. The constructor probably has to assign them, which still needs a look. I could find the buttons by caption or object name instead, but that ties the tests to Japanese captions and hidden naming. Exposing them keeps the settings dialogs consistent.

The hard part is making icons deterministic. `Fill` presumably looks up desktop entries whose Exec names the program and resolves their Icon names through the theme. I am pointing `XDG_DATA_HOME` at a temporary folder, with an `applications` directory and a folder with no entries in `XDG_DATA_DIRS`, so that nothing on the machine gets in. I am also building a tiny theme "t" with a 16/apps directory of 16-pixel PNGs in solid red, green and blue. I set the theme search path to it and clear the fallback search paths. A small RAII helper restores the environment variables afterwards. Entries are named a, b, c so that name order gives icon order. I assume this is how `Fill` numbers them, and the tests will tell.

To run the dialog as the options dialog does, I call `exec()` and queue the actions with a zero-length single shot. A guard timer calls `done(99)` after two seconds, so a dialog that wrongly stays open fails its assertion instead of hanging the suite. Message boxes go through `SetMessageBoxHandler`. I capture the text, converted from CP932 to UTF-8, and the flags, return IDOK, and reset the handler in TearDown. A double-click is faked the way a person makes one: a click, then the double-click event, then a release. A bare `mouseDClick` can skip paths that the real sequence takes.

The tests need to pin down the following:
- One icon gives one item with empty text. Clicking it and pressing OK accepts with `Result` 0 and shows no box.
- With three icons, sampling pixels at a corner, the centre and the far corner of the 32-pixel pixmap checks the order and that each 16-pixel picture is stretched to fill its cell.
- A double-click on the third item accepts with 2.
- For a program with no entries, OK leaves the dialog open and shows exactly one exclamation box with "リストの中から設定したいアイコンを選択してください。". A double-click on the empty area adds no box and does not close the dialog. Only Cancel leaves, with -1.
- With an item selected, both Cancel and `close()` reject and leave -1.

The last test reuses the same form for both Cancel and the close box, calling `Fill` before each run. It then checks that the list still has two items, so a second fill starts over and does not append. It also checks that `Result` is -1 after each rejection, but a value left by a previous pass is not covered, because each pass only clicks an item before leaving.

While the three-icon dialog is up, the test also saves a grab to a screenshots folder in the build directory. That gives a person a picture to check the layout by eye. It costs nothing and asserts nothing.